A client that sends "Expect: 100-continue" is still invited to send its body when the request is bound to be refused anyway, because its path or verb matches no route or its Content-Type is not JSON. The client uploads the whole body only to get a 404 or 415 back. Such requests should be refused from the head alone, with an error message, before any "100 Continue". Also, an HTTP/1.0 client does not understand "100 Continue" and should never be sent one; its body should simply be read as it arrives.

Today `FRemoteControlConnection::ReadRequest` runs one check, `AdmitsHead`, once the head is whole. That check covers who is asking: the Host field and the Origin. If it passes and the framing reports `IsWaitingForContinue()`, the connection writes "HTTP/1.1 100 Continue" straight away. Whether the path and verb name a real route, and whether the body is JSON, is only decided later, when the httplib router and `HandleJsonRequest` see the full request. So a client asking for `/remote/object/calls`, or using POST where only PUT is registered, or sending text/plain, is invited to upload and is refused only afterwards. That breaks the promise the test name makes: a request refused by its head is answered before its body is invited.

The framing has a second gap. `ReadHeaderField` sets `bExpectsContinue` whenever it sees "Expect: 100-continue", whatever the request version. An HTTP/1.0 client has no notion of an interim response. It has already started sending its body, and a stray "100 Continue" would be read as its final status line. I am making the expectation count only when `Request.Version` is "HTTP/1.1", with a short comment on why.

To fix the first gap, I considered folding route and type checks into `AdmitsHead`. I am not doing that, because `AdmitsHead` runs for every request. A client that does not wait for "100 Continue" would then be refused at the head without the router's own handling. That changes the normal path for no gain, since such a client has already committed to sending the body. Instead I am adding a second `FHeadCheck`, `AdmitsBody`, which runs only when the client is waiting for "100 Continue". It fills `Status` and `Message` the same way, so a refusal becomes `FRemoteControlReply::Error` and the result is `EReadResult::Refused`. The header comment on `ReadRequest` needs to say all this.

`AdmitsBody` has to give the same answers the router would give later, so the route list cannot stay as a string of `Put`/`Get`/`Options` calls in `Start`. I am moving the route table into a shared `RemoteControlRoutes` module that both `Start` and the body check can read. `Start` then loops over `GetAll()` and binds a handler per `ERemoteControlRoute`. The 404/405 message moves into `NoRouteMessage`, so a refusal before the body and a refusal from the router read alike. The router's copy clips the method to 16 characters and the path to 256. The local `IsJsonContentType` leaves the server file and probably belongs next to the routes, so that both sides decide JSON-ness the same way. Its rule is "application/json", case-insensitive, ignoring parameters after ';' and trailing blanks. Every caller of `ReadRequest` must now pass the new check; that still needs a look.

Edge cases to cover: a missing Content-Type must be refused with 415, just like a wrong one. A known path with the wrong verb must be refused here, with the same status and message the router gives. An HTTP/1.0 request that carries Expect must be served, with no Continue and no body check standing in its way.

In the test I am making each case carry its whole head plus a `bContinued` flag. The cases are rebound name (403), bad Host (400), foreign Origin (403), text/plain (415), no Content-Type (415), unknown path (404), wrong verb (404), its own address (200, continued) and HTTP/1.0 (200, not continued). Each refusal must come with no Continue and a non-empty error message. For the HTTP/1.0 case the body is sent without waiting, and `WasContinued()` must equal the flag. The target's value must show that only the served calls ran.